Code all over the node reaches straight into CNodeState's fields: the node mutex, the stop flag and the cached lists. Nothing ties reading a cache to holding the lock, so a caller can easily touch a cache without it. Cache access should go through the state object, so holding the node lock is part of reaching a cache.

Today every protocol file locks m_state.m_csNode with a lock_guard and then reads members like m_RSSInfoArray, m_TaskInfoArray or m_BTSearchEngineArray directly. Parsers get m_nStopFlag and m_csNode as raw arguments. StoreJobs even rebuilds the replace-the-list logic by hand. CNodeState is being changed to hide these members. Caches are reached through Locked(), a scoped view whose accessors (Feeds, Tasks, Filters, SearchEngines) exist only while the lock is held. The stop flag comes through StopFlag() and IsStopping(), and TasksForReader() gives the JSON readers the task cache together with its lock. I prefer this to simply documenting the locking rule, because that rule is already broken easily.

In this file the only direct use is GetStopFlag, which returns m_state.m_nStopFlag. It has to return StopFlag() instead, or it will no longer compile. m_pPinStore is still guarded by the node lock, and its comment should say that lock is now taken through CNodeState::Locked. GetCertPinStore probably needs a look to confirm how it locks. Tests should pin down three things: a stop makes a cache write do nothing, a failed list read leaves the cache as it was, and GetStopFlag still reflects stops.